Today a source can name up to about 32000 sections, but a symbol's section and an operand's sym_section are each kept in a byte. Any section past the 256th gets a number that does not fit there. The assembler should refuse named sections once those fields would overflow. Checking sections per emitted byte should also stay cheap.

Today `add_named_section` refuses a section only at `BUILTIN_SECTIONS + NAMED_SECTION_LIMIT`, with the limit at 32000, a bound chosen for ELF's 16-bit header numbers. Each new section grows `section_size` and `section_resume_address` through `push_back`, and `as.emit.add_section()` grows the emitter's per-section vectors the same way. Symbols and operands, though, record their section in a byte, so a section numbered 256 or more can no longer be told apart in those fields. I will cap the total at 256 slots, which leaves the named limit at that minus the five builtins. The per-section data then becomes fixed arrays of that size: no growth on add, and indexing as cheap as it was. Widening the byte fields is the other route, but it reaches much further and changes what sits in every symbol and operand.

With the arrays fixed, section counts come from `sections.size()` through a `section_count()` helper, and `check_section_sizes` loops to that. The emitter learns the new number and whether it holds bytes, keeping its own copy so it need not consult `Driver::sections` per byte. The ELF writer no longer grows `pending_` on its own. `section_align` now starts at 0 rather than 1, so I need to check that readers treat 0 as "no alignment". A test should pin down that the last allowed named section is accepted and the next one returns -1. It should also check that symbols in high-numbered sections keep the right section, and that a named bss section stores no bytes.